In the scripted-run test that checks each foul script ends in a foul with its sound, the table of expected finishing frames is hard to read. Some entries explain their arithmetic in a comment on the line above, and others in a comment at the end of the line. The table sprawls and is hard to scan by event. I want each entry on a single line with a short trailing comment, aligned down the table, so the derivations can be read at a glance. Every script name and frame number must stay exactly as it is.

The `finishedFrames` map pairs each foul script's name with the frame by which the run should be handed over. Each value is written as a sum, such as a release frame plus idle frames plus a hand-over margin. The comments explain where the first terms come from. Weightlifting, javelin, high jump, both pole vault entries, race walk and cycling carry their explanation on a separate line above. Shot put and the rowing and swimming entries use trailing comments. `hammer_still_release` has no comment at all. The mix adds about half again to the table's height and makes the rows irregular, which is the whole complaint.

I will turn each leading comment into a trailing one and align the trailing comments in a column. Putting every comment above its entry would also be consistent, but it would make the table longer still. Dropping the comments would lose the reasoning behind numbers like 419 or 1 + 7201 that nobody can rebuild from memory. To fit on one line, some comments have to shrink. I will keep only what the arithmetic does not already say. For weightlifting and javelin that is the "let go in frame N" fact, since the trailing +30 or +60 already shows the hand-over margin. For the budget entry I can drop "in frame 419", because 419 is the first term. The cycling comment keeps both the grab in frame 1 and the 7201-frame limit. It will probably still run past the aligned column, and I can accept that.

The long-jump entry is the one exception. Its comment about 7 N pushing 1.75 kg across 18.95 m in about 185 frames is too long to trail. I will leave it on its own line above the entry. The hammer entry stays without a comment.

Nothing outside the comments may change. I will compare every key and every arithmetic expression against the current table, since a slip in a number would quietly move an expected frame. No new test is needed. `EachFoulScriptEndsInAFoulWithItsSound` already uses these values, so it should pass exactly as before and confirm that the edit changes no behaviour.